The game-data compile step copies only the engine's "lvk_engine*" files and lvk_kinds.h beside the generated game source. Engine files for save support are left out, so the build can't find them. They should be copied alongside the others, the way the DS project lays them out.

In CompileGameData, after GenerateSource writes the game's source into the temp directory, I iterate over LVK_ENGINE and copy every file whose name starts with "lvk_engine" or is exactly "lvk_kinds.h" into Source. Nothing else is brought over. The engine now has save-related files whose names start with "lvk_save", and generated or engine code that includes them probably fails in this host compile. The cause is simply that the filter doesn't know about them.

The smallest fix is a third clause in the same condition, a prefix check with rfind("lvk_save", 0) == 0, matching how the "lvk_engine" prefix is tested. That picks up headers and sources alike without listing each file. I'd rather not copy the whole directory, because the filter is there to mirror the DS project's layout. The compile command itself stays the same. Whether the command needs to name the new sources explicitly still needs a look. A test should compile game data that uses save support and confirm the compiler log shows no missing-file errors.